Test artifacts (PNG snapshots, map output folders, and the per-test root folders) are currently always written under a directory fixed when the tests are compiled. That makes it impossible to send one build's test output somewhere else, for example a per-run scratch area or a CI artifact folder, without rebuilding. We want every test that saves images or creates output folders to take its output location from a single place that can be chosen when the tests are run, with the compiled-in directory still used by default.

Right now each test builds its output path by string-pasting the TEST_OUTPUT_DIR macro into a literal, such as TEST_OUTPUT_DIR "/map_walk_swath.png" or TEST_OUTPUT_DIR "/map_far_fix". The same thing happens in MapPicture, SaveStartScreen and many other places, while MakeTestRootFolder wraps the macro in a std::filesystem::path. Because the path is fixed at compile time and spelled out at every call site, there is no single point where a runtime override could take effect. That is the root of the problem.

I'll add a small support/test_paths.h that exposes TestOutputDir() returning std::string. Every caller then writes TestOutputDir() + "/name.png" and no longer relies on literal concatenation. I could instead keep the macro and redefine it to expand to a function call. But string-literal pasting like TEST_OUTPUT_DIR "/x" would then stop compiling anyway, and hiding a function behind a macro name is misleading, so I'd rather touch the call sites explicitly. The function will probably read an environment variable and fall back to the compiled-in TEST_OUTPUT_DIR. The override directory may not exist yet, so whether the function creates it still needs a look. MakeTestRootFolder already calls create_directories on the subfolder it builds, which covers roots.

Every file that used the macro needs the include and the rewritten expression. That includes the child-process helper, so forked children inherit the same location. I'll grep for any remaining TEST_OUTPUT_DIR uses. A test should pin down that TestOutputDir() returns the default when no override is set and returns the override when one is set. It should also check that a saved PNG actually lands there.